When one of the program's own store listeners reacts to a change by changing stores, including the store that is telling it, a client mirroring stores over the bridge should still see a consistent history. Opening a project loads other stores and may set the project's cover while the projects store is still notifying. For every store, `store.patch` notifications should reach the client in rev order, each applying to the state just before it. The mirror should end equal to the store without ever having to subscribe again. Otherwise a remote view can silently drift or keep resyncing.

The bridge learns about changes by listening to each store, and it registers after the program's own listeners have. When `projects.set("current", …)` tells its listeners, the program's listener runs before the bridge's. That listener sets `timeline` twice and then sets `projects` again (the cover map) while `projects` is still in the middle of telling. If a nested set tells every listener at once, the bridge probably hears about the later projects rev before the earlier one. A client would then get rev n+1 followed by rev n, or ops meant for a state it does not yet have. Its only way out is to subscribe again. I still need to check exactly where in the notification path the ordering breaks.

I want the guarantee to rest on delivery order, not on the client. A store should finish telling every listener about one patch before it starts telling anyone about the next, so changes made during a notification are queued behind it. The alternative is for the bridge or client to buffer, reorder by rev, or detect gaps and resubscribe. That pushes the problem onto every mirror and hides real losses. The nearby work, where project files are read on the writer thread and answered on the loop, makes more changes arrive from listeners and loop callbacks. So the ordering has to hold no matter who makes the change.

There are several edge cases. A listener can change the very store it is listening to, and that must not recurse without end. The test's listener guards with the last `current` it saw, so only real switches cause work. Switching back to a project already seen ("a" after "b") must keep the earlier cover entries and still count as an open. Cross-store ordering does not matter; only per-store rev order does. The snapshot taken at subscribe time must line up with the first patch the bridge forwards after it.

The test subscribes to both stores, records each store's rev and state from the answer, then sets `current` to a, b, a, c, each in its own loop turn. It reads `store.patch` notifications until the revs reach the stores' final revs. It asserts that each notification's rev is exactly one past the last for that store, and it applies the ops to the mirror. At the end both mirrors must equal the snapshots. The timeline must be `{project: "c", opened: 4}`, and the cover map must hold entries for a, b and c.